The history window has no way to show which vehicles need a follow-up. Operators want a list of vehicles whose latest test needs attention or whose battery percentage fell sharply since the previous test. The size of that drop should be settable in main.ini under the History group.

Today the config manager's header keeps only the History group's connection setting, so there is no threshold for the history side to read. I'm adding a FollowUpPercentDrop value to that group. It is an integer from 1 to 100 with a default of 10. Like the other values, it gets its own std::shared_mutex. Readers on other threads take a shared lock in the getter. activeHistory writes the value under its own lock, scoped apart from m_historySettingLock, so the two locks are never held together. The default is a static constexpr member. The member initializer and the fallback in the source file then share one number, and the tests and the log text can name it too.

A missing key falls back to 10 silently. A value of 0, above 100, not a number, or empty also falls back to 10, but gets logged as out of range with "Used:10". Blanks around a number are trimmed. The value is not written back into main.ini, so the operator's line stays as written. The tests should pin down each of these cases, plus the bounds 1 and 100.